When an archive entry's path runs through a folder inside the target that is actually a symbolic link, extraction follows the link and writes the file outside the target folder. Such entries should be refused with the usual "name leaves the folder" message and skipped. Also, an OnError handler should receive every decoding message for an entry, repeats included, not just the first of each kind.

Today extract_entry only checks the entry name as text through zip::name_stays_inside, so a name like "sub/file" passes even when "sub" under target_dir is a link pointing elsewhere. I want to test each folder prefix of the name, cut at every '\\' or '/', with files_.is_link on target_dir plus that prefix. Only the folder parts matter; the final component is the file being written. This probably assumes target_dir already ends in a separator, which I should confirm. The check needs a new is_link on FileSystem, defaulting to false so other implementations still build, with LinuxFileSystem using lstat and S_ISLNK. A refused entry is reported with kNameLeavesFolder and its compressed_size skipped, so the following entries still line up.

In decode_entry the sink drops any message already in said_for_entry_. That limit is meant for warning boxes; a handler should get the full stream, so the set check applies only when OnError is unset. Tests should cover an entry under a linked folder being skipped while the next entry extracts, repeats reaching OnError, and a single box per kind without a handler.